The file dialog test says the user picked azan.mp3, but it picks the file by calling selectFile with a path and then calls accept directly. No user does that. The test should pick the file the way a user would, by choosing the row shown in the list and then accepting. That way it checks that the dialog really returns what the user picked.

Right now the test waits until the view under the dialog shows exactly one row, and checks that the row reads azan.mp3 wrapped in the Unicode isolate marks 0x2068 and 0x2069. Then it ignores that row. It selects the file with selectFile and the full path and calls accept() directly. That skips the list entirely. The test would pass even if picking the row the user sees never turned into a selected file.

Instead I'll set the view's current index to that first row under rootIndex, which is what a click does. Then I'll invoke "accept" through QMetaObject::invokeMethod on the dialog, as a signal-driven accept would happen, rather than calling it as an ordinary method. The row's text carries the isolate marks. So what the test has to pin down is that selectedFiles() still holds exactly one entry, and that the entry is the plain music path plus "/azan.mp3" with no marks in it.